The virtual devices behind the pseudo-terminals answer a request the instant it is read, and the whole reply appears in one go, whatever baud rate the line is set to. A client tested against the simulator therefore never meets the timing of real hardware. It cannot see how few register exchanges per second a slow line allows, and it cannot catch code that assumes a reply arrives in one piece. The simulator programs should keep the line's time by default: a short processing delay after the request, then characters at the line's rate. Answering at once should remain available.

Today `PtyServer::serve` reads whatever the master side holds, hands it to `consume_` with the current line baud, and writes the reply straight out with `writeAll`. The only exception is when something is already queued, and then it goes through `later`. `later` times its entries from `Clock::now()`. `writeDue` writes each due entry whole and returns the wait as whole milliseconds, rounded up, for `poll`. So nothing the client sees depends on the baud rate, and millisecond timeouts are too coarse to pace characters anyway. One character at 115 200 baud lasts about 87 µs.

I'll give the server a `LinePace` that says whether to answer at once or in the line's time, plus a processing delay. When pacing, every reply goes into the schedule, not only the ones queued behind an earlier reply. The reply's start time is no longer "now". It is the moment the request's last character finished crossing the line, as `line_.received` works it out from the arrival time, the number of bytes read in this wake-up and the baud, plus `pace_.processing`. I keep that start time and the baud in `reply_start_` and `reply_baud_`. That way, delayed parts that `consume_` schedules through `later` are measured from the same origin and carry the baud they were produced at. Each `Scheduled` entry then needs its baud and a count of characters already sent.

In paced mode, `writeDue` writes one character at a time. It asks `line_.sent` when the next character has crossed the line, writes it once that moment passes, and moves on when the entry is used up. `next_character_` holds that moment so it isn't recomputed on every wake-up. I don't compute one delay per reply and then write everything at once. That would still deliver replies in a single burst, and a client should see characters trickle in at the line's rate. To make the waits precise, `writeDue` returns a `Clock::duration` instead of an int, and the loop uses `ppoll` with a nanosecond `timespec`. I also set the thread's timer slack to 1 ns with `prctl`, because the default slack is of the same order as the spacing between characters. The gap timeout folds into the same duration with `std::min`.

Several edge cases need care. A negative duration still means "no deadline", so I pass a null timeout to `ppoll`. An entry whose baud is 0, and every entry in instant mode, takes the old whole-entry path, so instant behaviour stays as it was, including writing directly when the queue is empty. Ordering still holds: `later` never schedules before the last entry, so a new reply can't overtake one that is still going out. Replies now wait in the schedule while reads carry on, and `arrived` counts only this wake-up's bytes. Probably `line_` keeps enough state to handle a burst that arrives faster than the line could carry it. I should check that.

Other places have to carry the setting through. The amplifier constructor has to pass `options.pace`. The option structs for the module and the `SimulatedLaser` settings gain a pace field. The programs get a `--instant` flag and help text describing the 1 ms processing time and 10 bits per character. Embedded modules and tests built in-process keep the instant default.

Tests should pin down a few things. In instant mode, output must be exactly as before. At a low baud like 9600, the first character of a reply should not arrive before the request's transmission time plus processing, and the following characters should arrive about one character time apart. Multi-part replies should keep their order. A request gap timeout should still fire while a paced reply is being sent.